The PDF export tests build their drawings with a point helper and a line helper that live only in that test file. The HP-GL/2 and CGM writer tests now being written need exactly the same helpers, and copying them into each file would let the three drift apart. The line and point helpers should be shared by every page-writer test, and the PDF tests should use the shared ones. All of them must keep passing unchanged in meaning: the same lines, colours, weights and layouts as before. This keeps the three writers' tests comparable and cheap to extend.

Today the PDF export test file defines `P`, which builds a `TFPoint` with Z set to 0, and `AddLine`. `AddLine` makes a `TqdDXFLine`, sets its two points, its colour (default 0x1FFFFFFF) and its line weight (default -1), and places it through `test::Place` into the image or an optional layout. Its parameter order is colour, then weight, then layout. Callers that only want a layout therefore have to spell out the weight as -1, as in `AddLine(*Image, P(0, 0), P(50, 50), 1, -1, A)`.

The HP-GL/2 and CGM writer tests need the same two helpers, and they already pass a colour and a layout the same way, for example `AddLine(*Image, P(0, 0), P(50, 50), 0xFF0000, Sheet)`. So I want one pair of helpers in a shared page-writer test support header, in the `test` namespace, beside the page-writer wrapper those new tests also use. Moving the PDF file's copies there, rather than keeping one copy per test file, is the point of the exercise. I also drop the weight parameter from the shared `AddLine`. Only two PDF tests set a weight at all, while every layout-placing call had to carry a dummy -1. With colour followed by layout, the common case reads cleanly.

In the PDF test file, the local definitions go away. The file includes the shared header and brings in `test::AddLine` and `test::P` with using-declarations, so the unqualified calls stay as they are. The three layout calls in `PagesAreTheChosenLayouts` and the one in `PageSizeFromPlotSettingsAndCentring` lose their -1. In `ColoursWidthsAndTextOutlines`, the 0.5-weight line becomes a named pointer that I give `SetLineWeight(0.5)` and then the colour. In `NumbersIgnoreTheLocale`, each loop line calls `SetLineWeight(0.35)` on the returned pointer. The shared helper must keep returning the placed `TqdDXFLine*` for this to work.

The risky part is defaults. The shared helper must leave the weight where the old default left it, -1, or every line without an explicit weight would change width and shift PDF bytes. It also has to keep 0x1FFFFFFF as the default colour: `AddLine(*Image, P(0, 0), P(100, 0))` and other calls without a colour still rely on it. I need to check both defaults in the shared header rather than assume them. Setting the weight after placement also has to have the same effect as setting it before. The export reads entities only at save time, and every weight set here happens before the save, so that should hold. The per-entity setters and the placement through `test::Place` are the same as before, but I should still confirm that placement does not snapshot the weight.

The `Count` helper and other PDF-specific helpers stay local. They are tied to PDF content streams and have no use for the other writers. Any other test file that still has its own `AddLine` with a weight argument probably needs the same treatment. A repository-wide search for six-argument calls should find them, since those would no longer compile against the shared signature.

No new test is needed for this. The existing PDF tests are what pin it down: `ColoursWidthsAndTextOutlines` must still see the 0.5 weight drawn as the expected width, `NumbersIgnoreTheLocale` must still produce identical bytes under de_DE with the 0.35 weight, and the layout and page-size tests must still find their lines on the right sheets. If all of these pass without any change to their expectations, the shared helpers behave like the old local ones, and the HP-GL/2 and CGM tests can rely on them.